The alignment code's public functions that deal in rotations still hand out and take OpenCV 3×3 matrices. That holds for the A/B point route's rotation and for the colour-half renderer's camera turn. Meanwhile the engine and the test fixtures describe a turn with their own rotation-matrix type. Callers therefore copy element by element or convert ad hoc wherever the two meet. The alignment interface should speak the engine's rotation type at its boundary, so rotations pass between engine, alignment and tests without hand copying. OpenCV should remain an internal detail of the numerics.

Today `pointRouteRotation` composes two Rodrigues rotations, R = (beta about aL)(alpha about n), and returns them as a `cv::Matx33d`. `renderColourHalf` takes its right-camera turn as a `cv::Matx33d` called `toCamera`. Elsewhere the pose result is now filled by plain assignment, `result.rotation = pose.rotation`, where it used to copy nine `val` entries. So the rotation carried by the pose estimate is probably already the engine's `RotationMatrix`, and the OpenCV matrix has become the odd one out at these boundaries.

I want to change the two public signatures to `RotationMatrix` and keep the OpenCV arithmetic inside. The `rodrigues` helpers, `signedParallax`, `coplanarityResidual` and `rotationAngle` all work on `cv::Matx33d`, and rewriting them is out of scope. So I'll add a small alignment header, `cv_rotation.h`, with `toCv` and `fromCv` conversions. `renderColourHalf` converts its argument once on entry, and its body stays untouched. `pointRouteRotation` wraps its product in `fromCv`. The alternative is to overload both functions and keep the cv versions, but that leaves two ways in and keeps the copying alive.

The callers need to follow. `suggestPoints` should take `toCv` of both the pose rotation and the route before it forms the transpose product. The lens refinement should convert `refinement.rotation` for the dot product and the coplanarity residual, convert `start.rotation` into `Start`, and `fromCv` its output. The test fixtures' `Rotation` becomes `RotationMatrix` built with `rotationFromYawPitchRoll`. The conversions must keep the row-major layout the header documents. A degenerate route must still come back as NaN entries rather than being cleaned up. A test should pin down that a route rotation round-trips through `toCv`/`fromCv` unchanged. It should also check that the colour half rendered for a known yaw/pitch/roll pair matches what the old matrix path produced.